Undo after a move goes wrong when the input folder, output folder or naming boxes have changed since the move. It tries to rename entries that do not exist and fails once per entry with "file not found", leaving the window stuck in Undo. A changed folder could even point at a folder holding the user's own files. Undo should refuse up front, without touching any folder or changing state, and name the move's folders. Also, every Undo should be recorded in the move's journal, so that a partial, stopped or killed Undo can be finished from the journal later.

Today Undo rebuilds the folder names from whatever the boxes hold at that moment. If the base name, digit count or start number changed after the move, each rename back looks for a folder that is not there. The test pins this down: Undo throws an InOutError with errno 2, the prompter shows kMoveFailed five times, and the test has to reset state_.Undoing by hand. The window test is similar: "ファイルが見つかりません." appears and the status stays "[Undo中]". Nobody checks a changed input or output folder at all, and that case is worse, because it points Undo at folders the move never used.

The root problem is that Undo trusts live inputs when the move already fixed its folders and naming. The move's own record of the input folder, output folder and naming should decide. When the boxes disagree, Undo should refuse with one message, "入力フォルダ、出力フォルダまたはフォルダ名が分割開始の時と違う…", that shows the move's input and output folders so the user can set them back. I could instead silently use the recorded values and ignore the boxes. Refusing is clearer, though, because the window otherwise shows one thing and does another.

The second gap is the journal. Right now Button7Click appends an "undone" record only when state_.UndoDone ends true. An Undo with skip_last, one stopped half-way, or one killed mid-rename leaves the journal claiming the whole move is still out. So Undo itself has to write into the move's journal: a begun mark, the intent for each step before its rename, then which steps were restored. The journal must also show an Undo cut short, and be marked undone only when everything is back. The journal-driven undo (UndoJournal) can then bring back exactly the rest, and OfferRecovery can offer to finish an interrupted Undo at the next start.

That requires the move to own its journal instead of the caller creating a JournalWriter and discarding it if unused. MoveOptions should carry a journal_path, or a journal_folder to name one in. RunMove should return a MoveReport whose journal_path is empty when nothing was written, and the state should remember the path as MoveJournal. RunUndo needs to accept options with stop_requested and report Interrupted. In this test file, the Move helper reads the journal back from report.journal_path, and a MoveJournal() helper reparses state_.MoveJournal. The window shows a JournalFailed report as a message.

Edge cases: a refused Undo must leave Undoing and UndoDone false and the manifest unchanged. The test writes "mine/keep" and points the input or output box at dir_.Path("mine") to prove nothing lands there. The Change struct needs std::function, because the new lambdas capture this to reach dir_. After each refusal the boxes are restored, and a final Undo must succeed and mark the journal undone.

The new test should check that Undo with skip_last leaves CD003/e out, with a journal that is neither undone nor cut short. UndoJournal should then move exactly one entry and restore the input manifest. The Undo of a second move, stopped after two checks, should report Interrupted with UndoCutShort true and exactly two restored steps. UndoJournal should then move the remaining three, and the output folder should be gone.